The Null tool and the Cut tool each describe the traces and samples they act on with the same six numbers, and each keeps its own copy. I want one shared description of that window, so the two tools can't drift apart and the window can be passed around as a single thing.

Right now TBlankForm::Settings() fills a NullSettings by setting firstTrace, lastTrace, traceDecimation, firstSample, lastSample and sampleDecimation directly on it, one per spin box. A new TraceSampleWindow struct in the shared header holds those six fields, each defaulting to 1. The header comment says this is the window Cut copies and Null clears, and that each tool decides what an out-of-file number means. I'm making NullSettings hold a `window` member of that type. I'm not keeping the flat fields alongside it, because that would keep the duplication I'm trying to remove. The form's assignments then go through settings.window, and the spin box reads stay as they are. The path is still set on settings itself.

Every reader of the old NullSettings fields has to follow, and that's probably the null-writing code. Cut's settings probably get the same treatment, but I still need to check. The defaults now come from the struct instead of whatever NullSettings declared before. A test should confirm that values entered in the form come back through settings.window unchanged, and that a default-constructed window is 1 everywhere.